When program automation finishes with keys that cannot be found in the booth, or when transmission verification reports errors, the program shows the list in a text dialog, and that is all. Other lists of errors in the program are also noted in the activity log. These two lists should be handled the same way, so that what went wrong can still be found after the dialog is closed.

Right now TFlujoAutoProg::Automatizar and VerificarTransmision each call m_dialogos.MostrarTexto with a title, a heading and the text, passing false as the last argument. Doing that only opens the dialog. The list of missing keys and the output of ListaDeErroresATexto(errores) are never written anywhere lasting. The error-list path, NotificarErrores, both shows the list and records it in the activity log, so I will send both of these cases through it. Its arguments are the dialogs object, the text, an empty third argument passed as {}, the title and the heading. I am keeping the titles "Claves no encontradas" and "Ver errores..." and the headings as they are, including the cancelled and completed variants chosen by cancelado. That keeps what the user sees the same, and the only new effect is the log entry. The same reasoning covers the Tz2 import notice about keys with several files, so I am changing that one along with these two.

I still need to check what NotificarErrores does with that empty third argument and how it phrases the log entry. I also need to confirm it does not ask for a reply that MostrarTexto with false would not have asked for. The else branches stay untouched: the success message, and "Verificación terminada." when nothing was cancelled. A test should run automation with missing keys and verification with errors, then check that the dialog still opens with the same title and that an activity entry holding the list gets recorded.